When a networked race has many riders on a bike model this game does not have, the client logs one warning per rider per race. With a full 159-rider lineup over several restarts, that is hundreds of lines saying the same thing, and it drowns the rest of the log. The warning about each unknown bike should still appear, but it should be rate-limited like the network's other per-rider messages. The riders should still get a fallback bike, and no stray "bike info for" message should be logged.

Today, when the server announces a rider whose bike name is not known locally, the client falls back to a default model. The test expects that to be "kx250f(2018)". It also logs an "is not known here" warning each time it does this. Every NET_RESTART re-announces the whole lineup, so a full house of remote slots multiplies that warning by riders times races. Other per-rider network messages probably already go through a bounded printer, declared in racing/net_print.h with a NET_PRINT_BURST allowance. This warning seems to bypass it.

I want to send the unknown-bike warning through that same bounded path rather than invent a per-bike "already warned" set. A set would need resetting on restart and on new names, and it would still flood if the server made up many distinct names. Sharing the existing burst budget keeps all per-rider network noise under one limit. I still need to check how the budget refills across races, because the test runs the initial race plus three restarts.

The test fills every slot except the client's with a remote rider on "nosuchbike" and goes through three restarts. It checks that all 160 bike slots are populated and that slot 7 got the fallback model. It counts occurrences of "is not known here" and requires at least one, so the warning is not silenced entirely. It also requires at most twice NET_PRINT_BURST, well below the 4 × 159 unbounded count. It also asserts that no "bike info for" line appears, so the fallback path must not trip a second, unrelated complaint.